Figure ids in the action history can collide. A new figure may get an id that an earlier action already holds, and reading a second action file into a non-empty log reuses ids. When that happens, replay and saved files can point at the wrong figure. Every new figure needs an id that no action in the log holds.

Today the recorder hands out ++LastFigureID. That counter can drop, for example to 1 after a deletion, so the next id can equal one an earlier action already carries. RecordAction even rewrites earlier actions' ids down in place, so old actions change meaning. The reader shifts ids only by 2*FigureIDHalf, and it shifts Branch step counts by the same amount. That is wrong: steps count actions, not figures. I'll keep a Highest value in THistoryList. Ids are then allocated as max(atLeast, Highest+1), and LastFigureID stays as the caller's counter and is not trusted on its own.

Clear resets Highest to 0. TruncateAfter has to rebuild it from the items that survive, skipping akBranch because it holds a step, not an id. The reader notes each id it assigns. Tests should pin three things: earlier ids stay untouched, the next figure skips ids already held, and a second read lands past the log's highest id with branches shifted by its count.